The echo service that the connection tests run still expects its listening socket handed over by descriptor and ignores unknown operations. The services now bind their own Unix socket from a `--socket` path, serve only allowed users, and close the connection on an unknown operation. The test service should behave the same way, so the tests exercise what the real services do.

Today the test service's main reads `--listen-fd`, turns it into a descriptor with atoi and passes it to XPCListener::Run with a factory that takes no arguments. Echo::HandleCall returns void, and its default case just breaks, so an unknown operation is silently dropped. The listener interface is changing in ways that break this. HandleCall now returns bool, and false ends the connection. Run takes an Options value. The factory receives the peer's credentials. The service is expected to bind its socket itself through ListenAt. This file therefore has to follow.

I'm mirroring the scan service's startup. It reads `--socket`, returns 2 if the option is missing or ListenAt fails, and puts getuid() into options.users so the test runner's own user is served. The factory ignores the credentials. In HandleCall, each known case falls through to return true, and the default returns false. The header comment should say that any other operation ends the connection. The test harness probably still passes `--listen-fd` and needs a look. A test should pin down that an unknown operation closes the connection, and that echo, delay, pid and buffer still reply.